Showing a folder in the Files page's folder tree is slow when that folder has thousands of siblings. The parent is read on the window's thread before the folder is selected, and the window stops answering for as long as that takes. The folder should be selected and in sight at once. Its siblings should then fill in around it while the window stays responsive, and the selected row should not move as they arrive, or later when another program makes folders above it. The file list should keep its current off-thread reading behaviour throughout.

Today TFileList reads its folder on its own single-thread QThreadPool. It keeps the bookkeeping itself. m_generation numbers each reading so that a stale result is dropped in folderRead. m_inFlight says a reading is under way. m_readAgain asks for another reading once the current one is in. A shared atomic stop flag lets launchReading cancel the previous reading, and the destructor raises that flag and waits for the pool. requestReading either launches a reading or, when one is in flight, only sets m_readAgain.

The folder tree now needs the same thing: reading a parent's children away from the window, with a stop flag, stale results dropped, and a "read again when done" request. A folder tree reads many folders, so its readings have to be told apart by path. Copying TFileList's fields once per folder would be messy. I'd rather move the machinery into a FolderReadings helper keyed by a QString, and have TFileList use it with the empty string as its only key. Launch takes a reader that gets the stop flag and a completion that gets the entries plus whether another reading was asked for meanwhile. UnderWay answers Reading(). AgainAfterUnderWay marks a repeat and reports whether a reading was under way, which covers requestReading's non-reset path.

Once the helper exists, folderRead no longer takes a generation. m_generation, m_inFlight, m_readAgain, m_stop and the pool all go. The destructor can be defaulted, as long as m_readings stays the last member, constructed with this and a count of 1, so its thread finishes before the other members are destroyed. The completion must keep the current order of work: re-sort if m_order changed since launch, call folderRead, relaunch if asked, then emit FolderRead. The relaunch has to sit in the completion rather than in folderRead, because only the completion knows about "again". entriesChanged switches to Reading() in place of m_inFlight.

There are edge cases I need the helper to honour. The reset path calls launchReading while a reading may still be running, so Launch on a key that is already busy must stop the old reading and drop its result, as the generation check did before. The completion must run on the model's thread, and it must never run after destruction. The order captured at launch has to be compared against m_order when the result comes in, as it is now. The "again" flag must be cleared on each launch so that one change does not cause two rereads.

On tests, the existing big-folder test must keep passing. This guards that the file list still reads and follows renames without holding the window. A new window test should show a folder among 5000 sibling folders. It should check that the folder is selected, expanded to and visible immediately, before all siblings are listed. It should then check that the siblings all arrive with no hold past the bound and the row stays at the same top, and that the row still stays put after twenty folders are made above it. The benchmark should separate time-to-selected from time-to-filled.